Amounts typed into forms are read loosely. "1.234" may be taken as one point two three four rather than one thousand two hundred thirty-four, so an Italian operator can store the wrong figure without noticing. Values beyond what the money type holds give only a vague "invalid" message. Text fields keep NUL and other control characters and have no length limit. The tax-code check also accepts some non-Latin letters that upper-case into valid ones. Amounts should be read only in the Italian form, with a clear message when a value is too large, and typed text should be cleaned before it is stored.

Today a number field goes through `field_values::fromText`, which hands the text to `Decimal::parse`. For an integer field it rejects any fractional part, and `RecordEditor::fieldLeft` then builds the value from the result. Probably `Decimal::parse` treats "." as the decimal point, so "1.234" becomes 1.234, or, on an integer field, an unhelpful refusal. Every failure shows the single message "Valore inserito non valido". Nothing caps the size, and the operator cannot tell "not a number" apart from "too big". I want one reader for the Italian form, shared by both paths, that reports three outcomes: valid, invalid, or out of range.

The rules are these. Trim the text, allow a leading "-" and no "+", and split at the first ",". Anything after that comma is the fraction, so a second comma makes the fraction non-digits and the text is refused. The whole part is either one run of digits, which may be empty so that ",75" reads, or dot-separated groups: the first group has one to three digits and each later group has exactly three. That makes "1." and "12.34" invalid. The fraction has at most `Decimal::kScale` digits. The digit check has to refuse Arabic-Indic and full-width digits, so I need to look at whether the `allDigits` helper really accepts only 0–9.

For range, I strip leading zeros. More than 15 whole digits is out of range at once, which also keeps `toLongLong` from overflowing. Otherwise I compare against `max / kOne` and `max % kOne`, so 922.337.203.685.477,5807 passes and ",9" on the same whole part does not. The negative side uses the same limit, which is simpler than special-casing the minimum. I compute the units only after the check, so the multiplication cannot overflow. Integer fields add their own step on top. A value with fractional units is invalid, and a value beyond the int32 maximum in either direction is out of range. I put that step in a field-level `readNumber` so that `fromText` and `fieldLeft` agree. `fieldLeft` then shows `AmountMessage`, which names the maximum when the value is too large, before any field range check runs.

Text gets a cleaning step. I drop every character in the Other_Control category, which covers NUL, tab and newlines, and stop at a fixed cap of 2000 characters. `RecordEditor::setValue` and a new `setCode` both run input through it, so stored and searched text never carries a NUL.

The tax-code check upper-cases before it looks up the tables. A dotless i or a long s upper-cases to I or S, so a code written with them can pass. Refusing any character above 127 before upper-casing closes that gap without touching the checksum tables.

Tests should cover each case. Grouped values, plain digits, "-0,5", ",75", four decimals, and the exact maximum in both signs should read correctly. A dot used as a decimal point, a repeated comma, five decimals, an exponent, "+5", a lone "-", an empty string, a trailing dot and non-ASCII digits should all be refused. One over the maximum and a 19-digit number should be out of range. Both message texts should be checked exactly. The cleaner needs a test that strips NUL and whitespace controls, keeps accented letters and caps length. The tax code needs tests with the long s and the dotless i. A store-level test should check that "1.234" is saved as 1234 and that a NUL inside a description disappears.